Building an opening book from games fed through a pipe, such as a FIFO or a decompressor's output, does not work when the count threshold is above 1. The builder assumes the PGN input can be measured and read a second time, so a non-seekable source is handled wrongly. Piped input should build exactly the same book as the same games read from a regular file. That matters for large game collections, which people usually keep compressed and stream in. The test suite should cover this case.

Today countLines, whenever count is above 1, calls makeFilter on the open FILE. When counters is 0, makeFilter seeks to the end and uses ftell to size the LineFilter, then rewinds. Without checking anything, it runs a first approximate pass with filterGame, rewinds again, and runs the exact pass. On a pipe the seeks fail, so the length is garbage (probably -1) and the rewind does nothing. The second pass would then see an empty or half-consumed stream, so the book comes out wrong or empty.

The fix is to ask once whether the input can be read twice. I plan to use a small helper that seeks to the end, takes ftell, and seeks back to the start. It returns -1 if either seek fails. makeFilter will take that length instead of the FILE, which keeps all stream handling in countLines. When the length is negative, I skip the filter and fall through to the same path that count == 1 already uses: one pass that counts every line exactly. The header comment needs a note that a pipe is read once. I considered buffering the whole pipe into memory or a temporary file so it could be read twice, but the exact single pass already exists and gives the same book, since the filter only decides which lines are worth counting exactly. It costs more memory for line entries, but the out-of-memory handling already covers that. An empty regular file gives length 0, which stays on the two-pass path as before.

The test should pin down that a FIFO gives a book byte-identical to the same PGN read from a file. I'll write kTwoGames to a file and build with plies 2 and count 2. Then I make a FIFO with mkfifo in the test directory and feed it kTwoGames from a writer thread, because opening a FIFO blocks until both ends are open. After clearing openingBook, I build from the FIFO and join the writer. I compare the two books' bytes, and also check that the file-built book is larger than 12 bytes, so that two empty books don't pass by matching. This needs <sys/stat.h> and <thread>.

Because the new test also compares file bytes, I'll move the byte-reading lambda out of OutOfMemoryAnywhereWritesNoBook into a static helper, bytesOf, on the fixture. Both tests then share it, and the out-of-memory test behaves as before.